When the bus daemon an IMKServer was built on goes away, or the daemon drops the connection, the server never finds out. The process keeps running as an input method that no client can reach any more, and the embedding program has no way to notice and react, for example by quitting or reconnecting. The server should tell its owner, exactly once, that its bus connection has closed. This should work whether or not the server has started, and should never fire for a connection that was already dead when the server was made.

Right now IMKServer keeps the QDBusConnection it was given in m_bus, sets up its Object, and later uses a watcher for service owners. Nothing hears the connection itself end. A service watcher cannot help here, because losing the connection is not a name-owner change. When the daemon's side of the socket closes, libdbus hands the connection a local Disconnected signal on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local. No daemon ever sends it. Qt routes it to the connection's signal handlers and, as I understand it, does not end the process on it. So subscribing to that signal is the direct way to learn of the close.

I'll add a small QObject with a slot, connected through bus.connect with an empty service, and keep it in a new m_closeWatch member next to m_watcher. It lives in an anonymous namespace, so the file needs its own moc include. I'm adding it in the constructor instead of start() because the header promises the callback whether or not the server started. The object is created only if m_bus.isConnected(), which matches "never for a connection that was not connected". A flag makes the callback fire once even if the signal repeats. The callback reads onBusClosed when it fires, not when it is built, so an owner can assign it after construction.

A test should use a private bus daemon, build a server with and without calling start, kill the daemon, and check that onBusClosed runs exactly once. A second test should check that a server built on a disconnected connection never calls it. Callers that want to quit on close still need wiring.